When the backup folder is set to the folder that holds the live data file, a backup would overwrite the data file with its own copy, and a restore would read the data file into itself. Both cases must be refused with a clear message, and the data must stay untouched.

The backup file name inside the folder is the same name the data file has, so choosing the data folder makes the target path name the data file itself. Text comparison is not enough, because the paths may be spelled differently (a trailing slash, "/./", links or mounts). The import dialog already has a private sameFile check that compares canonical paths and device/inode. I want to move that canonical and inode part into the backup module as a public SameFile, so WriteBackup, RestoreBackupInto and frmZaloha can all use it. The import's case-insensitive text match stays local to the import, and it calls the shared check for the rest. A missing file has an empty canonical path and fails stat, so two missing files never count as the same file.

WriteBackup has to raise before it creates its temp copy. RestoreBackupInto has to raise before it opens the file, with written still false. The window checks first, so it can show a friendly message: cmdBackup refuses the data folder, and cmdRestore turns a Valid check into Invalid with a reason. The tests should cover a data folder path ending in "/" and a "/./" path. They should check that no marker file is written, that the schema and integrity are unchanged, and that the window shows exactly one message per button and stays open.